The test files are not formatted the way the project's formatter now formats them. In the control model tests, the trailing comments on a run of consecutive statements are not aligned to one column, and one long EXPECT_EQ is wrapped in a way the formatter would not choose. The test sources should match the formatter's output so that running it leaves no changes and later diffs show only real edits.

In ChangeHandlersRunOnlyWhenTheValueChanges, the trailing comments after the setText, userSetText, setValue and userToggle calls line up with one another. They do not line up with the comment on the longer EXPECT_FALSE(box.setValue(3)) line in the same block. The formatter treats the whole run as one group and wants all of these comments in a single column, set by the longest statement. So I pad the shorter lines out to the column that EXPECT_FALSE uses. In FormSeesKeysBeforeTheFocusedControl, the expected-events vector is split partway through its brace list. The formatter would rather break right after rec.events and then fit the whole vector literal on the next line, so I rewrap it that way.

The same reformatting runs across the other sources: single-line if bodies and for bodies move onto their own lines, short one-line function bodies get expanded, and long arguments and aggregate initializers are rewrapped. This file only needs the alignment fix and the one rewrap. No behaviour changes, and no test gains or loses an assertion. The check that matters is that the tests still build and pass exactly as before, and that running the formatter again on this file leaves nothing to change.